The student form, the statistics tab and the system-lists administration screen all get the school's stages, grades, sectors and other lists from a global static manager. After sign-in, the sync is also started through that global. Because nothing hands the lists to these screens, each one is tied to app-wide state. They are hard to test against a fake, and their dependency is invisible at the point where they are built. The screens should receive the system lists source from the composition code that constructs them, and the sign-in sync should go through that same source.

In this composition file the destinations are built with no dependency at all: `new AddStudentPage()` for registration, `new AddStudentPage(student)` for editing, `new SettingsConstantsPage()` and `new StatsPage()`. Each page then reaches `AppConstantsManager` on its own. The other callers follow the same pattern. The app's sign-in callback calls `AppConstantsManager::syncSystemConstants()`, and the lists-administration route opens a bare `SettingsConstantsPage`. The form's drop-downs also carry raw `Json` ids, which only makes sense because the lists arrive as untyped JSON from that manager.

I'm moving the lists behind a `SystemListsRepository` resolved through `sl<>`, the way the other repositories already are. Every page that uses it takes it as its first constructor argument. I could let each page call `sl<>` internally, but that just hides the global one step further down. Passing the repository in keeps the composition root as the only place that knows about the locator. `StudentScreens` gains a `lists` field so that the students screens and the profile can name stages and sectors without a lookup of their own. The form's edit constructor keeps `studentToEdit` defaulted after the new leading parameter, so the factory passes the repository and then the student.

One edge case is the sign-in callback. It may run before or without the lists repository being registered, so it should use `slIfRegistered` and skip the sync when that returns nothing, instead of asserting. The lists-administration route also has to pass the repository, or that screen ends up with none. Tests should check that each factory builds its page with a non-null repository. They should also check that the form's selection reads back the chosen entry's id as text, and that a sign-in with no registered repository does not crash.